The camera, keyword and subject trees are now built by sorting the rows in memory. Before, the catalogue's own query order decided the order. Nothing checks that the in-memory order gives the same trees as the query order, and the awkward cases are where they could quietly differ: repeated keys, empty keys, keys that differ only by case, non-ASCII keys, shot times that tie, negative photo ids, and the trailing group of photos without a key. I want a check that the trees, labels and counts match what the query-ordered path gives for a varied catalogue.

The existing dated-tree tests build trees for a handful of hand-picked photos and check labels, ancestry and leaf order. That is fine for the shot-time tree, but the camera, keyword and subject trees are now grouped and ordered in memory. The thing to defend there is equivalence with the order SQLite produces for queries like "order by strModel DESC, dwDateTime DESC". Hand-written expected trees would only cover the cases I think of, and they would be tedious to keep correct.

So I want a differential test. As the reference I feed rows, in the order the catalogue's own queries return them, into the same grouping used for keyed trees, DatedGrouping::Keyed. I apply the group counts and compare the Describe output with what Built gives for CameraModel, KeywordGroups and SubjectGroups. A small local helper does this. It opens a CatalogueSession, runs the ordered statement through ForEachRow into a keyed grouping, and then, if an untagged statement is given, runs it into a second keyed grouping with its own label. The camera tree has no untagged group. Photos with an empty model instead get the label "暂无相机信息" from the key label, and camera rows skip repeated ids. The keyword and subject trees do not skip them. Their untagged groups come from "nbKeyword = 0" and "strXpSubject = ''" on tJpgMsg and are labelled "无关键词" and "无主题词". I should check that those choices match what the real builders do, or the test would compare against the wrong reference.

The data has to hit the edge cases. The models include an empty string and "NIKON D750" beside "nikon d750". SQLite's default text ordering is byte-wise, so the in-memory comparison must not fold case or use locale collation. The keyword sets include CJK and ASCII words, multi-keyword entries and an empty one. Subjects mix Chinese, ASCII and empty. Shot times come from a short list that includes 0, two times on the same day and 9:00 on 1970-01-01, so ties are common and near-epoch values show up. Ids are i*7919 % 100003 - 50000 for i up to 300. For that range they are distinct and scrambled, and some are negative, so any tiebreak on id gets tested as signed.

Ties worry me most. SQL leaves the order of rows with equal key and time unspecified, so the reference is whatever SQLite gives in practice, probably insertion or rowid order. The in-memory sort has to break ties the same way, presumably by a stable sort over rows in table order, or the leaf order will differ. I need to confirm that before trusting the test. A mismatch here is a real behaviour change for users, not noise in the test.

I use a fixed-seed std::mt19937 so the catalogue is varied but the same on every run, and any failure reproduces. Three hundred photos over five times, four models and five keyword sets make plenty of collisions without slowing the suite.

The file needs <random>, <vector>, the SQL query helpers and the dated-grouping and tree-builder headers. The session is scoped so it closes before the counts are applied. What the test pins down is that, for all three keyed modes, the node labels, nesting, leaf order and group counts match the catalogue-ordered build exactly.